The test sources have drifted from the layout our formatter produces. Breaks, joins and brace spacing differ from its output, so a formatting check flags these files and every later edit carries unrelated whitespace churn. They should match the formatter exactly, with no change in behaviour.

This is purely a layout problem. In the death test, the `::testing::ExitedWithCode(101)` argument and the expected-output regex sit on separate lines. The formatter joins them because together they fit the column limit. In `mode_of`, the formatter writes the value-initialised `struct stat info` declaration with a space before the braces, as `info {}`, rather than `info{}`. Neither difference changes what the code does. The exit code 101 and the regex text stay byte-for-byte identical. `mode_of` still zero-initialises `info` and masks the mode with 07777.

I'm running the formatter rather than tweaking lines by hand, so that whatever it settles on becomes the baseline. The same pass touches the desktop window and tray tests too: it rewraps the `write_file` call, the `EXPECT_TRUE` message, the `expected` rows table and the warning-line string. No test needs adding. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.